Every part of the file system code can move sectors to and from the card and change the records of which sector each buffer holds. This makes it hard to know when buffer state goes stale. The mount code should read the MBR and boot sectors through the single sector-cache layer the rest of the library is moving to. It should no longer call the SD driver directly.

Right now the mount path in this file includes FSIO_internal.hpp. LoadMBR and LoadBootSector both call ZAVO_SDSPI_SectorRead straight into dsk->buffer: one read of sector 0, one of dsk->firsts, and one of any backup boot sector tried after a failing FAT32 one. The new cache module is meant to be the only code that changes the buffer records or calls the driver's sector transfers. These reads are the last direct driver calls left here. Format and directory code are getting the same treatment. So I include cache.hpp instead and route each read through cache::read_raw.

I use read_raw rather than load or load_directory because mounting happens before any file owns the buffer. These reads should not change gBufferOwner or gLastDataSectorRead. They only fill the buffer, as they do today. The error paths stay the same: a failed read still sets FSerrno to CE_BAD_SECTOR_READ where it did before and returns CE_BAD_SECTOR_READ. I still need to check that nothing else in this file depended on FSIO_internal.hpp being included directly. A test should cover a failing read at sector 0, at the boot sector, and at a backup boot sector, and confirm each gives the same result as before.